Choosing a background colour leaves a file behind. Qt's colour dialog saves its custom colours to a settings file of its own, and the game should write nothing but its four settings. The custom colours should start black each run, should persist while the game runs (even after a cancelled dialog or a closed window), and should never be saved to disk.

Today ShowColor builds a local QColorDialog on the stack each time, sets DontUseNativeDialog, runs exec and lets it go out of scope. Qt writes its custom colours to its own settings file whenever a dialog is destroyed, so every use of the Background menu probably drops a QtProject.conf under the config directory. Clearing the custom colours before each destruction would not help, because the write still happens. So I'll keep one dialog for the whole run in a function-local static that is never destroyed. When it is first built, I'll set every one of the customCount() slots to black. Before exec I reparent it to the owner, with Qt::Dialog, so it centres and stays modal over the window. Afterwards I reparent it to nullptr so it outlives that window. If I skipped that step, the window's destruction would delete the dialog and trigger the write.

In the background test I want to pin down three things. A custom colour starts black. A colour the player adds while cancelling is still there after the window is reset. And no QtProject.conf exists under XDG_CONFIG_HOME.